The ellipse, polygon and point-array entities each keep their own copy of the same 1e-5 tolerance for deciding whether a mirror axis angle means "about the horizontal line". The copies can drift apart. This logic should live in one shared place so all three shapes always agree.

Right now CEntEllipse::Mirror compares the absolute value of axisAngle against a file-local MIRROR_AXIS_TOLERANCE of 1e-5. CEntPolygon and CPtArrEnt carry their own identically valued constants. The polygon and point-array files also repeat the same point reflection about the centre: flip y about c.y for a horizontal mirror, otherwise flip x about c.x. All three derive from CPlineRepEnt, so I'll put a protected static MirrorsAboutHorizontal and MirrorThrough there. Keeping the helpers on the base class, instead of in a free utility header, keeps them scoped to these entities. The tolerance moves inside the helper, so no duplicate constants remain.

In the ellipse I only swap the axis test. Its loop over the axis start and end points could probably use MirrorThrough as well, but that loop still needs a look before I touch it. CPlineRepEnt's source needs <cmath> for std::fabs. Tests should pin down that angles at exactly 1e-5 and -1e-5 still mirror horizontally, a slightly larger angle mirrors vertically, and results for all three shapes are unchanged.